Several benchmarks and tools each carry their own copy of the code that generates a field of test hexagons. There are two layouts, rows of pointy-top hexagons and lattice columns. The copies drift apart and have to be fixed separately. I want one shared definition of these test fields, so every benchmark builds exactly the same documents and any future change lands once.

This benchmark defines a local hexagonField(count, radius = 11) in its anonymous namespace. It lays out pointy-top hexagons 100 to a row, offsetting every odd row by half a width. Colours cycle through 40 shades starting at 0x3080c0, and every tile and the document get GridHexagonal. field() builds 10000 of these once in a static. The poster tool holds an identical copy. Two other benchmarks have a different generator of the same name, producing side-16 lattice hexagons in columns, and one of those also marks some tiles selected. Having the same name for two different shapes makes it easy to mix them up.

I'll move both generators into a shared header, hexagonfields.h, under distinct names. hexagonRows covers the row layout and latticeHexagons the column lattice, with a flag that probably turns on the selection pattern. Here I include the header, delete the local function and call hexagonRows(10000). The row geometry and colours must stay exactly as they are, or the kBandSourceRows figure and the timings stop being comparable. A useful check is a simple comparison of tile count, first and last corners and colours against the old output.